When two drainers work the same integration queue, for example two copies of the program or two machines, both can pick up the same pending rows. Each then writes its own status over them. A row already integrated by one can be overwritten with the other's date or failure. The engine should only ever move a row out of pending. It also needs to learn when a row was no longer pending, so it can undo its batch instead of applying it twice.

Today AtualizaStatus writes STATUS, DATA_EXECUCAO and MSG_ERRO to whatever rows match the caller's condition. The engine passes " ID = :ID", and AtualizaStatus always returns true, discarding what ExecSQL reports. The batched integrated update builds "ID IN (:ID0, ...)" with no status guard. So nothing stops a second drainer from rewriting a row the first already finished, and nothing tells the engine it happened. I want the guard in the WHERE clause itself, "AND STATUS = 0", so the check and the write are one statement. Reading the status first and then updating would leave a race window. The signal is the affected-row count. I'll move the body into a private ExecutaAtualizaStatus that returns ExecSQL's count. The public AtualizaStatus keeps its bool-and-arbitrary-condition contract for other callers. AtualizaStatusPendente returns the count for the row's own ID guarded by STATUS 0, and the integrated IN statement gains the same guard.

The engine then compares the counts: 1 for a single failure, pIds.size() for the batch. On a mismatch it raises something that rolls the batch back to its savepoint. The per-record path needs the same treatment, which I'll check there. A test should set a row to integrated by another path and then confirm three things. The batch marking over it returns one fewer and leaves that row's date untouched. A guarded failure write to a pending row returns 1. The same write to the already-worked row returns 0 and leaves its status as it was.